The LAN refresh started by the LAN center always runs nx_LanRefresh on a separate job thread. It should run on the background worker that already does the rest of the service's work. Standalone use of the LAN center, without a data center, must keep working.

Today refreshLan ends by handing nx_LanRefresh to NxAsyncJob::start. That runs the search on its own job thread, outside whatever worker the data center uses for its other SDK calls. The data center creates the LAN center and already offers runInBackground, so the search belongs there. The LAN center then needs a reference to the data center. I'll give the constructor an NxDataCenter pointer as its first argument, defaulting to null, and store it in m_dataCenter. A forward declaration in the header is enough, with the real include in the source file. NxDataCenter constructs it as new NxLanCenter(this, this), which keeps it as parent as well. The other callers of the constructor probably need a look too.

I keep the NxAsyncJob path as the fallback when no data center is given. That way tests or tools that build a bare LAN center still work, so I don't make the pointer mandatory. One consequence is that the data center's worker is now a long-lived thread that can still be running SDK calls when a test ends. The thread test should drain and reset the data center instance in cleanupTestCase. That makes the last queued refresh finish before the process exits, and it checks that nothing stays running afterward.